The chart headers carry useful explanations: what each settings class is for, and what particular getters, setters, Assign and the notification callbacks do. None of this appears in the generated API documentation. The view-3D options header is one example. Its comments are written as plain source comments, so the documentation tool skips them, and the file-level summary is never attached to the file. I want these existing explanations to show up in the generated docs, attached to the right members and to the header itself. The code's behaviour must not change, and no wording should be lost.

In TView3DOptions, every explanatory note is an ordinary double-slash comment. That includes the opening summary ("The projection settings of a chart panel…"), the note that the constructor's owner may be null, and the remarks on Orthogonal, Perspective, ZoomText and Assign. It also includes the notes on when NotifyScrolled and NotifyZooming are told. A Doxygen-style generator ignores plain comments, which is why the documentation comes out empty even though the text already exists. The fix is to turn these notes into documentation comments. I use triple-slash, line by line, so each note stays where it is and reads the same. The gradient, wall, brush and title headers get the same treatment, so all of them follow one style.

The file summary needs care. A documentation comment at the top of a header attaches to whatever declaration comes next, and here that is an include. I add an @file marker at the end of that block so the text becomes the file's description. With the marker in place, the blank line that separated the summary from the includes is no longer needed. I leave the section labels "// settings" and "// operations" as plain comments on purpose. If they became doc comments, "operations" would be attached as the description of Owner(), which would be wrong. Some getter/setter pairs have one note above the getter, such as the note "0: none." above Perspective(). Those notes will document only the getter. That is acceptable for now, but it is worth knowing.

Nothing here touches declarations, so the compiled code should be identical. A useful check is to build the documentation and confirm a few things. The file page for this header shows the projection summary. Assign, NotifyScrolled and NotifyZooming carry their notes. The constructor shows the null-owner note. No section label shows up as a member description. It is also worth scanning the generator's warnings for comments that were misattached.